When an adapter's NVRAM does not validate, the restore prompt treats it like a healthy adapter. It describes the restore as component-by-component changes against firmware that cannot actually be read, and it gives no hint about which backup to pick. The prompt should instead say that the backup will be written over the damaged NVRAM and list what that backup holds. It should also make the backup taken before the run that damaged the adapter the default answer, and mark why it is offered first.

Right now `DescribeRestore` and `ConfirmRestore` build a `RestorePlan` and, when the backup is readable, ask through `ConfirmRestoreFromContent`. That path compares the installed contents with the backup, component by component. On an adapter flagged `INV_NVRAM_DAMAGED` nothing installed is known, so that comparison describes nothing real. The plan now records `damaged` and the damage text. When an inventory carries `INV_NVRAM_DAMAGED`, `DescribeRestore` should short-circuit to "the damaged NVRAM with Boot Code major.minor". The confirmation should print `RestoreLines` for the plan, which in the damaged case states that the whole backup is written over the NVRAM, and then ask the question.

The caller that lists backups puts the history's backup from before the last changing run first. It needs to tell the confirmation why that backup comes first, so I add `ConfirmRestoreOffer`, which takes a `first_because` string and stores it in the plan for the "Backup" line. `ConfirmRestore` stays as is for existing callers and passes an empty reason. For a damaged adapter the first backup defaults to yes (`AskNewer`) and the others to no (`AskNotNewer`). Any image beats a broken NVRAM, but only that first backup is known to match what the adapter held. I keep `ConfirmRestoreFromContent` unchanged for healthy adapters. An unreadable backup on a damaged adapter still takes the damaged branch; `RestoreLines` then stops after the "Backup" line. Tests should cover the description text, the default answer with and without `first_because`, and the "Backup … : reason" line.